While a photo is uploading to Facebook, the progress overlay says "Uploading Photo" and covers the window. The user cannot stop it and must wait for the upload to finish or fail. On a slow connection, or after picking the wrong photo, they have no way out. The overlay should offer a Cancel button, and Escape should work too. Cancelling stops the request and briefly tells the user the upload was cancelled, then the overlay goes away. No success or failure handling or alert should follow for that upload. UI tests need to find the Cancel button by a stable control name.

Today publishPhoto shows a HUD on the overlay host labelled "Uploading Photo", builds the params, and calls requestWithGraphPath. It throws away the returned request, so nothing can stop it later. When the answer arrives, requestDidLoad or requestDidFailWithError posts work to the main run loop. That work sets "Complete" and hides the HUD, or hides it and shows the upload-failed alert that includes the support email. The HUD takes the whole window, so the user has no control until one of those runs.

I'll keep the request as a weak pointer in _upload, since the connection and the Facebook object own it and I don't want to extend its life. Cancelling then means locking it and calling a new FBRequest::cancel. That function drops the connection and the buffered response, and keeps the request alive while the connection tears down. The HUD gets a cancel action, which covers the overlay's button and Escape. The action captures weak_from_this, so a screen that has already gone doesn't get called back. I also give the button the controls::kUploadCancel name so tests can target it.

The trickier part is ordering. requestDidLoad and requestDidFailWithError post to the run loop rather than acting at once. An answer can therefore be handed on just before the user cancels and still run just after, which would hide the "Upload cancelled" label or show a failure alert the user never asked for. A bool would be reset when the next upload starts. So I use a counter, _uploadNumber, that I bump both on each new upload and on each cancel. Each posted callback captures the value at posting time and returns if it has changed. On cancel, the HUD clears its cancel action, shows "Upload cancelled", and a run-loop timer hides it after kCancelledShownFor. The timer holds the HUD weakly, so an overlay that is already gone is left alone. Both the success and failure paths also clear the cancel action before hiding, so a late press can't reach a finished upload.

Tests should check that pressing upload-cancel, or Escape, shows "Upload cancelled", and that the overlay then disappears with no alert. They should also cover a failure that lands right around the cancel and confirm it produces no alert. A second upload after a cancel should still complete normally and show "Complete". I still need to confirm that FBRequest inherits enable_shared_from_this for the weak lock in cancel.